The tests read a process's resident memory from /proc in several places, each with its own slightly different parsing: one uses a regex, others slice the text by hand. We want a single shared way to get this figure. That keeps the memory checks consistent and stops future tests from copying the code again.

In this file, resources() opens /proc/self/status and runs a QRegularExpression for "VmRSS:\s*(\d+)" to get the resident size in KiB. It then counts the entries in /proc/self/fd. Elsewhere a server-process wrapper and a faults test each parse a /proc status file by hand (the wrapper that of its child process), cutting after "VmRSS:" and taking the first word. These are three copies of one idea, and the regex copy stores the file in a QString while the others keep a QByteArray. I am collecting the helpers the tests share into one header. Its residentKb takes a pid string that defaults to "self". Here I include that header and let resources() call residentKb(). The descriptor count stays as it is.

Once this file's parsing is gone, the QFile and QRegularExpression includes may no longer be needed here. I still need to check whether anything else in the file uses them. One edge case: if the status file cannot be read, the shared version searches empty text and most likely returns 0, the same as the old regex path that captured nothing. No new test is needed, because the existing memory assertions already exercise it.